Collecting each active part's solution runs at every grid point and costs more than it should: it takes the current's magnitude twice, always takes the voltage's magnitude with a square root, and leaves the division to the runtime. It should be faster, with results unchanged to the bit.

Today takeSolution computes std::abs(I) once for the threshold test and again for iMag. It always computes std::abs(V) to decide between -V / I and the 1e-9 fallback, and the division goes through the runtime's complex division. This runs for every taker at every point of every pass, so it is hot. I keep iAbs once and reuse it. For V, the magnitude is at least its larger part, so if either |real| or |imag| is at least 1e-32 the test already passes without a square root. When neither is, I fall back to std::abs(V). NaN parts also take the fallback, so a NaN with an infinite part still sees std::abs return infinity, as before. The division goes through complexDivide, which follows the runtime's steps for ordinary operands and hands extreme, non-finite or zero-divisor cases back to the runtime.

A test should check that zValues, iMag, zMag and zPhase match the old formula bit for bit. It should cover normal values, a V just under and over 1e-32 in one part, a tiny I, and NaN and infinite parts.